The test support code starts external programs in two places: git for the repository fixtures and npm/pnpm for the real-pnpm tests. Each place carries its own hand-written posix_spawn routine, with the same pipe setup, output reading, EINTR handling and exit-status checks. The two copies already differ in small ways, for example in their error text and in how they find the program, and any fix has to be made twice. There should be a single way for tests to run a tool and collect its combined output and success. That way should still avoid QProcess, so ThreadSanitizer stays reliable.

Today runGit builds an argv that begins with "git" followed by "-c init.defaultBranch=main -c protocol.file.allow=always" and the caller's arguments. It also builds an envp from gitEnvironment(). It opens a close-on-exec pipe and spawns with posix_spawnp, with stdin opened on /dev/null, stdout and stderr both sent into the pipe, and the working directory set to the folder. It then reads until EOF, retrying on EINTR, and waits for the child. The result counts as ok only on a normal exit with status 0. The pnpm helper's runTool repeats nearly all of this. The differences are that it resolves the executable itself and calls posix_spawn, and that its failure messages are worded differently. Both files define the same Result struct of ok plus output.

The cause is simple duplication. The reason for using posix_spawn is real, and the comment in this file explains it: QProcess clones the process with shared memory and runs intercepted calls in the child, which leaves ThreadSanitizer confused for the rest of the test program. I want that reasoning, and the careful EINTR and pipe handling, to live in one place. I am moving it into a shared support unit, SpawnedTool, that provides a run function taking the program, its arguments, an environment and a folder, and returning a Result.

With that in place, runGit keeps only what is specific to git. It no longer puts "git" at the front of the words, because the shared runner takes the program separately and probably fills in argv[0] itself. It still adds the two -c options and passes gitEnvironment() as before. The existing failure reporting stays where it is: it builds a "git ..." command string from the caller's arguments when result.ok is false. The local Result struct and the system headers for fcntl, spawn, wait, unistd and cerrno can go. cstring and environ are still used by gitEnvironment, so they stay. RealPnpm::Result becomes an alias of the shared Result, which keeps its callers compiling unchanged.

One edge case is program lookup. git is given by bare name and relies on a PATH search, while runTool passes an absolute path that it has already resolved. The shared runner therefore has to search PATH for bare names, as posix_spawnp does, and I need to check that it does. I also need to check which PATH it searches: posix_spawnp searches this process's PATH, not the envp passed to the child. Failure to start should still give ok false with a readable message in the output. The exit-status rule of WIFEXITED with a zero status should carry over exactly.

The existing git-backed and pnpm tests are the check that this works. They should still pass, and they should still pass under ThreadSanitizer. A small test of the runner on its own would also help. It should show that stderr is merged into the output, that the working directory is honoured, that a non-zero exit gives ok false, and that a program that is missing gives ok false with a message rather than a hang.